The test referee has its own one-time setup for the board tables and Zobrist keys, separate from the setup the rest of the tests use. There should be one shared engine initialisation for tests, so each test binary initialises the engine the same way and no copy falls out of step.

Right now the referee source defines InitBoardForReferee, which uses a static flag so it runs only once and then calls InitBoardTables and InitZobristKeys. The referee constructor calls it before creating its thread record and setting the position, and the referee header declares it for the whole test binary. That is a second private setup path. If the engine ever needs more global setup than those two calls, this path would miss it, while whatever other tests rely on would include it.

I plan to drop the function and its declaration in the header. The constructor will call InitEngineForTests from test_support.h instead. The bitboard and zobrist includes will then be unused here, so they go too. I still need to check that InitEngineForTests is idempotent and covers at least the board tables and Zobrist keys, and to search for any remaining callers of InitBoardForReferee. A test should build a Referee from the empty FEN and from a given FEN, play moves, and confirm that constructing several referees in one binary works.